Two road tests check that a program ends cleanly once its session bus goes away. One is the container test for the editor's bus, the other is the export test for its own bus. Each test starts its own dbus-daemon and reads the address the daemon prints. It then connects, arranges cleanup, and kills the daemon by hand. The two copies are nearly the same and can drift apart. I want one shared way for road tests to get and tear down a private session bus, so each test states only its intent.

Today endsWhenTheEditorsBusEnds starts a QProcess running dbus-daemon with --session, --nofork and --print-address=1, and waits for it to start. It guards shutdown with a qScopeGuard around TestSupport::stopProcess. It waits for a line of output, trims that line into the address, and connects a named QDBusConnection under a second scope guard that disconnects it. Later it sends SIGKILL to the daemon's pid directly. ExportRoadsTest::endsWhenItsBusEnds has the same block line for line, changing only the connection name. Keeping two copies of the start-up, the address reading and the two cleanup guards invites drift.

I'll move all of this into a small support helper, PrivateSessionBus, built with the connection name. Its start() reports failure through errorString() so QVERIFY2 still says why things went wrong. It exposes address() for DBUS_SESSION_BUS_ADDRESS and bus() for the owned() checks. kill() replaces the raw ::kill call and returns a bool, so the test asserts with QVERIFY instead of comparing to 0. The helper's destructor must handle what the guards did: stop the daemon and disconnect the named connection. Stopping must also cope with a daemon that is already dead after kill(). bus() returns a reference, so callers hold a const reference tied to the helper's lifetime. That is fine within one test function.

In the export test, QScopeGuard is probably no longer needed once its only use there is gone, but I should check first. This test no longer uses qScopeGuard anywhere else, so that include goes. The tests' assertions stay the same: after the kill, the program still has to exit normally within its timeout.